Wrapping a frame for a gateway request or reply builds a small header vector and then appends the frame, so the buffer usually grows and reallocates partway through. These wrappers run for every message, so each wrapped frame should be built in one allocation with identical bytes.

Right now `WrapRequest` starts `out` from an initializer list of card, channel and preambles, and `WrapReply` starts it from card and channel. Both then insert the frame minus its last byte, the checksum. The initial vector only has room for those few header bytes, so the insert almost always reallocates and copies. The fix is to reserve the header size plus `frame.size()` first, then assign the header with `out = {...}`. Assigning from an initializer list reuses existing capacity when it is large enough, so the reservation survives. Reserving after constructing from the list would not help, because that still allocates twice.

The reservation is one byte larger than needed, since the checksum is dropped. That is harmless, and an empty frame still gets the header-only room. `GatewayModel::Reply` builds its frame the same way, so I am applying the same pattern there too. A test should check that the output bytes are unchanged for normal and empty frames, and that the checksum is still excluded.